The picture-uniform selection in FloorShadow::build is not laid out the way the project's formatter wants. The format check will flag this file alongside the other cleanups going in now. The line should be reflowed so the file passes without changing behaviour.

FloorShadow::build picks its picture uniforms with a conditional. When keyHasFloor(source) holds it uses the full kPictureUniforms table. Otherwise it uses the same table constructed with 0, so a key that keys nothing out never reads the picture. Right now the declaration breaks after the equals sign, with the condition and first arm on the next line and the second arm aligned beneath the first. The formatter probably prefers to keep the condition on the declaration line and hang both arms of the ternary beneath it. That mismatch is the only problem here, and nothing about the logic is wrong.

I will reflow the statement to match the formatter's output rather than rewrite it as an if/else or a helper. A restructure would invite review of semantics that are not changing. The comment, the two table constructions and the call to programs[source].build stay exactly as they are. No test needs to change. The existing shadow and people-set tests should still pass, and a clean format check on this file is what confirms the work.